The upgrade wizard's shared state (device address text, upgrade stage, server/device addresses, local address list, app instance) lives in loose globals scattered across the code. Gather it into one grouped wizard state so ownership is clear, and keep the TFTP fuzz harness building and exercising the same paths.

This harness is a fuzzer for the TFTP upload. A static initializer copies "127.0.0.2" into the global device_address_text, and each input sets upgrade_stage to STAGE_TRANSITION or STAGE_TARGET depending on the transition flag. Those names now sit inside the grouped `wizard` object, so as free globals they no longer resolve. The fix here is mechanical: write to wizard.device_address_text and call wizard.upgrade_stage.store. I keep the explicit atomic store rather than plain assignment, since the state is read from other threads.

I could add local aliases or compatibility macros for the old names. That would hide the grouping the refactor is meant to show, so I use qualified access everywhere, the same way the address tests and the namespace-based TFTP tests do. Nothing about the fuzz logic changes: image sizes, the model setup and the block count stay as they are. To check it, the harness should build and run a short fuzz session without new crashes. The transition and target stages should still both be reached.